In the Find dialog, Tab from the search text lands on the first direction option even when the other direction is the one chosen. Shift+Tab from the case option does the same. An arrow key or Space then starts from the wrong option and can silently flip the search direction. Keyboard users should land on the chosen direction, so the keys that follow act on what they see.

Today the two direction radio buttons, optDirection[0] and optDirection[1], make one tab stop. Qt puts focus on the first of them by tab order, whichever one is checked. A user who chose the second direction and tabs in lands on the first, and Space would then check that one instead. I could reorder the tab chain, but that only helps one of the two choices. Instead I'll install an event filter on both options in the frmFind constructor. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, if the focused option isn't checked, I move focus to the checked one with the same reason. Focus from a click or from code keeps its normal behaviour, and an already-checked target is left alone, so there is no loop.

The test should cover both choices, 1 then 0. Tab from txtEdit should reach the chosen option, the next Tab should reach chkCase, and Shift+Tab back should land on the chosen option again. Space there must leave that option checked.